The report-writing source no longer matches the project's formatting rules. The include block is out of alphabetical order, constructor initialiser lists break one member per line with the old continuation indent, and trailing comments on neighbouring members do not line up. A formatter run would rewrite these lines, so unrelated edits pick up noise. The file should be brought in line with the agreed style, with no change in behaviour.

This file is part of a wider reformatting pass. The neighbouring files show the settings the pass applies: a longer line limit, bodies pulled onto the `case` line, and wrapped initialiser lists given a deeper continuation indent. Here, `html/diary_text.h` sits before `core/text_append.h`, which breaks the include sort order. The `TBerichtSchreiber` constructor puts each member initialiser on its own line. The comment after `titel_` is not aligned with the comment after `felder_` on the next line. I could fix these three spots by hand, but a hand edit would drift from what the formatter produces and be undone on its next run. So I want the text to end up exactly as the formatter emits it: the two `core/` headers first, then the `html/` one; the short initialisers packed onto the line with the colon with the deeper indent; the long `GewaehlteFreieFelder` and `Spaltengruppen` initialisers on their own lines; and the two trailing comments aligned.

Nothing semantic may move. The initialisers stay in declaration order. `gewaehlt_` is built before `gruppen_`, which reads it, so that dependency is unaffected. Reordering the includes is harmless only if `diary_text.h` does not rely on something `text_append.h` happens to pull in first, and that is worth a look. No new test is needed. The existing report tests, including the fixture comparisons for the column and journal styles, should pass unchanged, and that confirms the output is untouched.